The result-viewer print test builds its own copy of everything the other viewer tests already share: it creates and fills its own QueryResult table, and keeps private helpers for finding children, filtering and clicking headers. It also wraps every literal in QStringLiteral. This makes it long, out of step with its neighbours, and likely to drift from the common market result the rest of the viewer tests use. I want it rewritten on the shared viewer test setup and data, shorter and easier to read, while still pinning the same printing behaviour: the filter, the sort, the run's layout and headings, and the preview.

Today ResultPrintTest derives straight from the gtest base. Its SetUp creates a QueryResult table with a NOCASE stock column and inserts four rows. TearDown deletes the window that openResultViewer returns. It also carries a child<T> lookup, a filterTradedFrom helper that drives cboFilterCols, cboOper, txtFilterValue and cmdFilterShow0, and a clickHeader helper. Its FakeServices, ScriptedPrompt and window members are the same plumbing the other viewer tests need, so I will move onto the shared viewer fixture and drop the private copies. SetUp calls the fixture's SetUp and then makeMarketResult. The fixture's setFilterRow, press, clickHeader and open replace the local helpers.

Each test also builds ReportFacts by hand, or through topTradedFacts plus the kFirst and kSecond constants. Apart from whether the "Value of 'N'" parameter is set, the only things that vary between tests are the label, group, exchange and group name. So I will keep one small openRun helper that fills those four, fixes the dates at 4 Dec and 20 Nov 2026, sets the "Value of 'N'" parameter to 5, and calls showResult with "select * from QueryResult". That way both tests read as a single line that says which run made the result. A fully shared facts builder is not worth it here, because the parameter and dates only matter to this file.

Switching to the shared market result changes the data. The expectations after Show All now list Bharat, abacus, Zen, O'Neil and ABC Ltd, and the combined-run document has five rows instead of four. The filtered, descending view should still give Zen, Bharat and ABC Ltd, which means O'Neil's traded quantity is probably below 1000. I should confirm that against makeMarketResult rather than assume it. The headings should still be stock, NSETrdQty and NSEPerc, which suggests the shared table has the same columns. I need to check that too, along with the "5,000" and "12.5" formatting of Zen's row. The O'Neil row is a useful edge case, because an apostrophe in a cell must survive binding into the print document.

I am also folding ThePrintButtonOpensThePreview into the first test. It opened the same top-traded run just to press CmdPrint. Pressing it at the end of the filter-and-sort test checks the same things on an already-open window: the preview is found, it is visible, its title is the query name, no prompt messages appear, and it is closed afterwards. The explicit ASSERT_EQ on three document rows can go, because the firstCells comparison already pins the count and order.

In the second test, the name-only showResult call becomes open("Top Delivery"). It still has to show that the earlier run's group name and first date are gone. The second header line should still read the new label. The landscape orientation, the "Open Interest" title and the "04/Dec/2026 - To : 20/Nov/2026" date line stay as they are.

Finally, I will drop QStringLiteral wherever a plain literal compares cleanly against a QString, matching the cleanup going on in the report tests. What the tests must keep pinning is this: printing binds the rows as they are currently shown, after the filter and in the sorted order. Show All restores every row in read order. The header and footer lines come from the run that made the rows, including the trimmed "Banks - NSE" and the "Total No Of Records" count. The layout follows the run's own label, group and exchange. And the print button opens a titled preview without prompting.